The test runtime can describe a node object that serves several runtime nodes only in one way: each node's input children are given as element counts, laid end to end in order, with no sharing between nodes. Plug-ins such as the multi-node Lyra node also need input children in any order, and children that more than one node reads. Tests need to state such layouts directly, even ones that do not fit the buffers. They also need to read one node's share of an output, and to see the node count through the node info and the initial-state layout map, so multi-node plug-ins can be tested the way a host would drive them.

Today a port in NodeConfig carries `children`, a vector per runtime node of element counts, one per child. That encodes one shape only: the children lie end to end, node after node, each belonging to exactly one node. inputPerNode and outputPerNode fill it, and nodeCount follows from it. There is no way to say that node 0 reads the third range and then the first, or that two nodes share a range. The runtime cannot express the layouts a host can hand to a multi-node plug-in.

The plug-in side also expects more than the runtime gives. The layout map's word 0 was unused and now carries getNodeCount, and the word table pins it at position 0 next to get at 1. The node info must answer getMNNodeCount, getInputLayout and getOutputLayout. All of these need a port model that holds a real layout, not just counts.

I'll split the description the way the host does. For an input, `ranges` holds the element count of each child range in range-map order, laid end to end. `layout` holds, per runtime node, its children as (first element, element count) pairs over those ranges. With ranges {2, 3, 4}, a pair {5, 4} picks the third range and {0, 2} the first. For an output, `ranges` holds one entry, the element count, and `nodeCounts` holds each node's share, back to back. I could keep `children` and bolt a second representation on beside it, but then every consumer would have to ask which form a port uses. The general form covers the old one. inputPerNode just fills ranges end to end and gives each node the pairs for its own ranges, and outputPerNode sums the shares into the single count. So I'm replacing the field and adding inputLayout and outputLayout for the general case. Both set nodeCount like the per-node helpers do.

Layouts stay unchecked on purpose. A test has to be able to offer pairs that run past the ranges, shares that don't sum to the count, or a node count that differs between ports. That way it can see how the plug-in's error report deals with them. The runtime should pass them through as given and not assert. One thing I still need to look at is what nodeCount ends up as when two ports set it differently; probably the last setter wins, which I should document or at least keep consistent. I'm also adding outputOf, which returns a copy of one node's share. It walks nodeCounts to find the start. A node index past the end should fail loudly rather than return garbage.

Beyond this header, the implementation files have to change: the ports code builds the range map and per-node layouts from the new fields, the node code adds outputOf and the node-info answers, and the services code fills getNodeCount in the layout map of the initial-state info. The header comment gains a multi-node usage example and a note on which source file holds what. Any existing use of `children` must move to the new fields.

Tests should pin several things. inputPerNode and the equivalent inputLayout produce identical layouts. The {4, 5, 6} output gives node 1 elements 4 through 8 through outputOf. The layout map's first word reports the node count. getMNNodeCount, getInputLayout and getOutputLayout return what was configured. A deliberately mismatched layout reaches the plug-in unchanged. Parameters set with a NodeSet reach only the named nodes, and a get without a NodeSet covers every node.